Gallery validation only catches clashes between generated pages and source images. It misses the image files the two image phases write. If full-size images keep their source names in the source folder, or thumbnails and full-size images share a folder and a naming scheme, a run can silently overwrite originals or one output can overwrite another. Validation should refuse these setups before anything is written.

Today outputClashes builds its list from the page paths, plus masterIndexPath when createMasterIndex is set. It then checks that list against the sources and for duplicates. The files the thumbnail and full-size batch jobs will produce are never in that list, so a gallery whose full-size images are named like their sources (setFsImNaming(1)) in the base folder passes validation and then writes over p.jpg. I want to reuse the existing clash logic rather than add a second check. The header would get thumbsJob and finalImagesJob, which build the batch jobs from the settings, and thumbOutputPaths and fullSizeOutputPaths, which derive from those jobs the paths they will write. I append both path lists to the outputs and drop empty strings, since a phase that writes nothing for a source probably yields an empty path. That way the existing messages ("would replace its source image", "Two generated files would have the same name") cover these cases too.

The tests should pin down two things. The same-name case must be refused with the exact message, and nothing may be created, so no "thumbs" folder exists afterwards. The case where thumbnails and full-size images share the "thumbs" folder and the "thumb" prefix must be reported as a duplicate at thumbs/thumb0001.jpg.